When the folder's state database is damaged (SQLite reports it as corrupt or as not a database), a sync pass just fails, and it keeps failing on every later pass. The user sees an error and nothing syncs. Instead, a pass that meets such damage should recover on its own. It should start again from fresh notes that match both sides by content, so nothing is removed, and it should tell the user once that the history was rebuilt. A database left closed by an earlier rebuild that did not finish should be opened again before the pass runs.

Right now sync_pass plans with plan_pass, applies the plan and settles repeated waits. Any database error it meets goes straight back to the caller. Damage is not transient, so the same failure comes back every pass. The storage layer now offers is_damage, which treats only SQLITE_CORRUPT and SQLITE_NOTADB as damage, so a full disk or a lock held too long is not. It also offers close() and is_open(), and rebuild_state_db is available to me. I move the current body into an internal one_pass. sync_pass becomes a wrapper that runs one_pass, and on a damage error rebuilds and runs it once more. I don't loop: if a fresh database is damaged again, a second failure should surface and not spin. Errors that are not damage pass through unchanged.

Edge case: a rebuild can close engine.db and then fail before it reopens. So before the pass, if the db is not open, I reopen it with open_state_db. If that open itself reports damage, I rebuild. Any other open failure is returned. On success after a rebuild (engine.history_rebuilt), I put the HistoryRebuilt notice first in report->odd with an empty path, then clear the flag so the notice shows once. A fresh database has lost the "started" mark. Passes only run once syncing was started, so for a non-pair engine I call set_started again and ignore a failure, which only costs a first-run prompt. Whether pairs need anything similar still needs a look. The notice enum and text table grow by one entry.

Tests should corrupt state.db and check three things. One pass succeeds and lists the notice once. A second pass does not list it. No files are removed. Also: a closed db gets reopened, and a non-damage error such as a locked database is not retried.